Two disk test files each define their own nearly identical machine class. It sets up a fake clock and one disk, installs the board, clears the console, registers the file system, captures the boot screen, and tears it all down again. The copies have already drifted apart. I want one shared machine that both tests use, so a fix to start-up or teardown happens in one place.

In this file, Machine takes a MemoryDisk&. It sets a FakeClock fixed at 2026-12-14 10:30:42, installs a board holding that disk, clears the console, and registers a KitVFS as the default. It stores ScreenText() as bootText and offers Mounted(), which checks that the VFS lists at least one volume. Its destructor drops the VFS first, then installs an empty board. The other test's copy takes a Kit::Machine::BlockDevice& and has no Mounted(). It also rejoins boot-screen lines that wrapped at 80 columns, so that searches for long messages match. The two have drifted, and I'll move the class into a shared support header and make each file a one-line alias to it.

The shared class has to cover both uses. It takes a BlockDevice& (MemoryDisk is probably one, but I'll confirm), keeps Mounted(), and rejoins wrapped lines. The rejoining is a real change for this file, whose bootText was raw until now. Any assertion here that relies on a newline at column 80 needs a look. The teardown order, VFS reset before the empty board goes in, must stay as it is. The clock date should stay the same so timestamps in both tests still match. Every existing test in both files should pass unchanged, including any boot-text check of a message longer than 80 columns.